Running the updater does nothing useful. Once a valid 32-byte key is configured, it only returns "update engine not built yet". Without a key it correctly refuses with ErrNotConfigured, and that must stay as it is, with no request made and no file touched.

A real run should do the following:
- Clear up leftovers from the last update.
- Install the base package when the game is missing.
- Fetch the manifest and refuse a manifest older than the installed build.
- Bring the game files up to date and record the new build.

Only a lack of disk space or a cancellation should stop the base step. Any other base failure should fall back to fetching files one by one. File hashes already computed should not be recomputed after a failed run.

Today `Updater::Run` ignores its context and progress callback. It checks that `PubKey` is 32 bytes, returns `ErrNotConfigured` if not, and otherwise fails with a placeholder error. I am replacing it with the real sequence. The key check stays first, ahead of everything else, including `CleanupOld(GameDir)`. That way a run without a key still leaves an old launcher file and the server untouched.

The base step needs care over which failures count. When `needsBase` says the game is absent, I call `installBase`; on success I set `result.BaseInstalled`. On failure, a cancelled context wins and its error is returned. `ErrDiskSpace` also ends the run, because file-by-file installation would hit the same full drive. Anything else, such as a missing base.json, is logged as a warning ("base package not used, installing file by file") and the run carries on. I could have treated every base failure as fatal, but the base package is an optimisation, not a requirement. Because the disk-space stop happens in this step, it comes before any manifest request.

Next I fetch the manifest and compare `m->Build` with `InstalledBuild()`. Only a strictly older build is refused with `ErrRollback`. An equal build passes, so the same build is re-checked and `saveState` records it again with a fresh time. The rollback check comes before creating `GameDir` and before loading the hash cache. A refused rollback therefore changes neither the state file nor, probably, the cache. If directory creation fails, that error is wrapped with `core::OsError`.

The hash cache is the awkward part. After loading it there are several exits: `plan` failing, `apply` failing, `saveState` failing, and success. Repeating a save before each return is easy to get wrong, so I use a small non-copyable guard that saves in its destructor. It keeps the set of manifest paths, so `saveCache` can probably drop entries for files the manifest no longer lists. The save result is ignored there, since a destructor cannot report it. Losing the cache only costs rehashing later. Between planning and applying, I log "update planned" with the build, download count, bytes and delete count. That line makes a no-op run visible.

Tests should pin down the following:
- A missing key touches no file and makes no request.
- A 404 on the base package leads to a per-file install with exactly one warning.
- A base install is followed by a manifest update.
- Too little space returns `ErrDiskSpace` with zero manifest requests.
- A same-build run downloads nothing and rewrites the state time.
- A rollback returns `ErrRollback` with the state file byte-for-byte unchanged.